Ordering the overview's name groups costs more memory than it should. Besides the groups themselves, the ordering step builds a separate keyed list and then a complete second copy of every group before swapping it in, so on overviews with very many names the peak memory briefly rises well above what the result needs. I want the groups ordered in place, with no extra per-group allocations. The order, the detail entries that point at each group's records, and each group's `record` value must all stay exactly as they are now.

Today `WorkOutGroup` sets `group.record` to the first copy's index. `OrderResult` then flattens the copies into `detail`, frees `copies_`, and builds a `Keyed` vector holding each group's reclaimable, copies, original position and start offset. It sorts that vector by reclaimable descending, then copies descending, then original position. It copies every `NameGroup` into a new `ordered` vector in that order, appends each start offset to `detail`, and swaps `ordered` in. For a moment there are two full sets of groups plus the keyed list, and that is the overhead I want to remove.

The `record` field can carry the start offset while the groups are being ordered. I drop the assignment in `WorkOutGroup`, fill `record` with the running start in `OrderResult`, and sort `overview.groups` directly with the same comparator, using `record` as the last tie-break. The start offsets rise with the original position as long as every group has at least one copy, and `copies = to - from` should guarantee that. So this tie-break gives the same total order as before, and the fact that `std::sort` is not stable does not matter. After sorting, I append each group's start to `detail`, then set `record` back to `detail[start]`. Since `detail` was filled with copy indices in group order, that entry is the first copy's index, which is the value `WorkOutGroup` used to store. The appends should fit in capacity reserved earlier, but I still need to confirm that reservation covers copies plus groups. The read of `detail[start]` happens after the push, so it stays correct even if the vector reallocates.

A test should check that group order, tie-breaks on equal reclaimable and copies, the trailing start offsets in `detail`, and each group's `record` all match the old results. It should also check that nothing else reads `record` between `WorkOutGroup` and `OrderResult`.